Mapping a Windows path into a Wine prefix can take far too long on crafted input. A path that keeps stepping into a wrongly cased folder and back out with ".." searches a crowded folder again at every step, and there is no cap on the number of parts. Separately, reading a libraryfolders.vdf or system.reg that is a link into /proc, or sits on a failing disk, is not handled: such files report a size of 0 and could be read without limit. Any path or file should cost bounded work, and an unreadable file should simply count as empty.

Today MapWindowsPath resolves the drive, then walks the remaining parts one at a time. For each part it calls FindEntryIgnoringCase when the current folder exists. That function first tries the exact name, and if that fails it iterates the folder up to kMaxFolderEntries entries. It keeps iterating even after it has found a match, so it pays the full scan every time. A ".." moves to the folder's parent_path, unless the folder is the drive root, and then re-checks Exists. Nothing limits how many parts a path has, and nothing remembers earlier searches.

That is the cost problem. With a drive_c of ten thousand entries and a path like C:\GAME\..\GAME\..., each GAME misses the exact check and scans the whole folder again. The per-folder cap bounds one lookup, but the number of lookups grows with the length of the path. A fuzzer that feeds arbitrary text as a Windows path would find this at once.

I want three bounds that work together. First, a path of more than kMaxWindowsPathParts parts maps to nothing. That limit goes in the header beside the other limits, and the documented contract of MapWindowsPath says so. Empty and "." parts do not count. Second, a name already looked up in a folder is not looked up again. I keep a small list of (folder, name, result) entries and compare names with SameName, so GAME and game share one entry. Third, there is an overall entry budget, kMaxMappingEntries, four folders' worth, shared by every lookup in one mapping. The search moves into a FindEntry helper that takes the budget by reference and returns at the first match. FindEntryIgnoringCase becomes a thin wrapper with a budget of one folder, so its result is unchanged, only cheaper. Lowering the per-folder cap alone would break real crowded folders, and the part cap alone still allows a hundred-odd full scans. Together, the three bounds hold the worst case to a fixed number of entries.

For "..", I switch from parent_path to a stack of steps, each holding a folder and whether it exists. Stepping back pops to the previous step and keeps its existing flag instead of calling Exists again. It never pops the first step, so the result cannot climb above the drive, even through a link such as drive_c/loop. When the budget runs out, FindEntry finds nothing in another case. The part is then kept as written and marked non-existing, and later parts are not searched, which matches the existing rule for missing parts.

ReadSmallFile relies on file_size. Files under /proc report 0 whatever they hold, and the istreambuf_iterator read gives no clear way to tell a failed read. Instead I read into a buffer one byte longer than kMaxLibraryFileBytes. If the stream is bad, or the read fills that extra byte, the function returns empty. Otherwise it shrinks the buffer to gcount. This way FindInstallPath sees nothing rather than a partial or endless file.

Tests should pin the boundary exactly. A back-and-forth path of just under kMaxWindowsPathParts parts still maps to drive_c/Game in a ten-thousand-entry drive_c. One more step maps to nothing, and a very long repetition also maps to nothing. Another test links libraryfolders.vdf and system.reg to /proc/self/mem, which fails to read, and expects an empty install path. The fuzz target should also map each input, bare and behind "C:\", in a crowded prefix with a self-link, and require any result to stay under drive_c.